Loading a control-point file is accepted today even when the file holds no points at all, or when points carry negative IDs. No target can ever be matched to those points. Such a file should be refused with a clear message and the current catalog kept, the same way malformed or repeated-ID files already are.

Right now RGeoReadResult can only report three outcomes: success, kErrMarkCatalogRead with the bad line, and kErrGeoRepeatedID with the repeated ID and how many IDs repeat. That means an empty file, or one with negative IDs, gets through and replaces the loaded catalog. An empty file leaves the block with nothing to be referenced to. A negative ID can never be matched to a target. I'll add two codes next to kErrGeoRepeatedID, kErrGeoEmpty = 33008 and kErrGeoNegativeID = 33009. I'll also add NegativeID (the first one found) and NegativeCount fields, so the message can name one offender and give the total, the way the repeated-ID fields already do.

ReadGeoCatalog should run these checks after the parse error and before the duplicate scan, returning early so the existing catalog stays. The UI message text needs matching wording. A test should feed an empty file and a file with -1 and -7. It should check the exact message, naming ID -1 and two points, and confirm the catalog stays at its previous three rows.